The viewer window and the extraction code read the book from one process-wide image, and the tests reach into that global by swapping the executable's image. That hides which book a window is showing, leaks state from one test into the next, and prevents two books from existing side by side. The main window and the extraction step should instead work on the book they are handed. The search tests should build their window around a test book of their own, with no process-wide image involved.

Right now the search tests install a fruit book and then construct TBB1 with no arguments. The window finds its book through a global: FormCreate calls LoadSettingsText(ExeImage()), and the tests feed that global with SetExeImage. The test that damages a page calls SetExeImage directly, after the window is up, with an archive where B.HTM is a raw entry that does not inflate. So a window's content depends on whatever image was last put into process state. The real fix is for TBB1 to take a const BookImage& and store it as book_, and for ExtractBookToTemp to take the book as a parameter. The free EnumerateEntries and ReadEntry helpers can then give way to calls on the image itself.

For the test helpers, I keep one static BookImage behind an accessor. InstallBook and a new InstallImage assign to it, and Book() returns a reference to it. Because of that, the damaged-page test can still swap the content after the window is built: the window holds a reference, and assignment updates the object it refers to. I need to check that reassigning BookImage does not leave stale pointers inside anything the window cached. Every TBB1 construction in this file becomes TBB1 window(test::Book()), and the raw SetExeImage call becomes InstallImage. The protocol tests, the extraction tests and the benchmark need the same treatment. The extraction tests can build a local BookImage and pass it in instead of installing anything.

The assertions in these tests stay the same. The damaged page still ends the search with only "First" and "1 Pages found", and the find bar still counts its matches. I also want a test pinning that HasEntry agrees with ReadEntry on case folding and on entries that fail to inflate, since the request handler probably relies on that pairing.